The material editor can only change values in place. There is no way to add, remove or reorder list entries, such as shader elements or properties, as undoable steps. The stored size fields (each property object's DataSize and the file's offsets and sizes) also keep the values read from disk. After an edit changes how much data is written, the rows show numbers that no longer match what a save would produce. I want structural edits that undo cleanly. I also want the displayed sizes to always match what the writer computes, including right after a save.

Right now the document offers value changes through the undo stack and `memberChanged`, and nothing more. `savedAs` only records the path and marks the state saved. The size members are plain stored fields. Nothing recomputes them, so once an entry grows or shrinks, `DataSize` on the enclosing property objects is stale. The same goes for `PropertyObjectSize`, `ResourceDataOffset` and `ResourceDataSize` on the file.

For the list edits I'm adding `insertEntry`, `removeEntry` and `moveEntry`. Each one validates first and returns false without pushing anything when it can't apply. Insert accepts any index from 0 to the size inclusive, because appending is legal, and it also requires `entry.fits(list.kind)`. Remove requires the index to be strictly below the size. Move rejects a null owner (treated as size 0), any index at or past the size, and `from == to`, since a no-op step on the undo stack would be confusing. The actual work goes into command classes in `ListEntryCommands.h`. Those commands call back through the `announceEntry*` functions, which just emit the new signals. Views need the about-to-be-removed signal while the object still exists, so they can let go of what shows it. The property lists now hold pointers, which probably keeps the objects at fixed addresses while entries move around. The tests that touched `Properties[i].Data` have to follow that.

For sizes I considered computing them only inside the writer. But the rows display the stored members, so the document itself has to write the correct values back and announce them. `refreshSizes` therefore walks the whole file with a field visitor. For every `bCAccessorPropertyObject` that has a property object, it sets `DataSize` to the write size minus the class-name field (2 plus the name length capped at 0xFFFF) minus 17. The file fields are set as follows: `PropertyObjectOffset` becomes 40, `PropertyObjectSize` becomes the header's write size, `ResourceDataOffset` becomes 40 plus that, and `ResourceDataSize` becomes the data's write size.

A naive whole-file walk asks every object for its write size, and nested objects would get summed again at each level. Wrapping the walk in a `WriteSizeScope` keeps it to one write's worth of work. The visitor also records only members whose value actually changes, and emits `memberChanged` for just those, so views don't redraw everything after each edit.

There are a few edge cases. An object may be unable to report its size; it couldn't be written either. So I clear the last error message first, catch the exception, and announce none of the fields, and the save will report the problem. The visitor descends into both nested objects and list elements, so property objects inside lists get refreshed too. `savedAs` should call `refreshSizes` after `markSaved`, so the freshly written file and the rows agree. The header comment says the shape commands and text edits call it as well. I still need to check that each of those call sites really does.

Tests should pin down several things. After an insert or remove, every affected `DataSize` and the file offsets should equal what a write produces, and undo should restore both the list and the old sizes. Out-of-range or non-fitting requests should return false and leave the undo stack untouched. A refresh with nothing changed should emit no `memberChanged`. Moving an entry should keep the written bytes consistent after undo and redo.